When a worker thread feeds status texts or progress-bar updates to a control owned by the interface thread, each batch of kept updates still puts a posted message into the interface thread's queue. While the worker keeps producing, that thread rarely finds its queue empty, so painting and input can lag behind a steady trickle of updates. The worker must also fall back to a blocking send when the post fails. Updates from another thread should never occupy the interface thread's queue, should never make the worker wait, and should still show the newest text and every bar step in order.

Right now `keep` stores the update in the control's `Place`, replacing a waiting `WM_SETTEXT` when asked, and posts `kApplyKeptUpdates` unless `woken` is already set. The subclassed procedure swaps out the list and clears `woken` when that message arrives. This coalesces a burst into one posted message. But as soon as it is handled, the next update posts another. Posted messages are retrieved ahead of paint, so a busy worker keeps the queue almost never empty. If `PostMessageA` fails, `keep` pops the update and returns false, and the caller sends instead, which blocks the worker on the interface thread.

I want the control's thread to pull the updates rather than have them pushed. A timer does this: `takePostedUpdates` calls `SetTimer` with `kApplyTimer` every `kApplyEveryMs`, 25 ms, and the procedure applies the kept updates on `WM_TIMER` with that id. The system builds a timer message only when nothing else waits, so applying never gets ahead of painting or input, and 25 ms is often enough for the eye. `keep` then only stores the update and returns true. It no longer fails because of the queue, so the send fallback and the `woken` flag both go away. Tuning the coalescing further would keep the posted message and the same problem, so I drop it.

There are edge cases. If `SetTimer` fails, `takePostedUpdates` returns before claiming a place or subclassing. `keep` then finds no place and returns false, and the caller probably sends as it does for any plain control. `WM_NCDESTROY` must kill the timer before the original procedure is restored, so that no tick reaches an unhooked window. A tick with nothing kept just swaps an empty list. Replacing a waiting text now returns at once, so the newest text still wins without adding an entry. Bar updates keep their order because they are appended and applied in sequence.

The tests have to follow. Their `waitingMessages` helper counted exactly one waiting message, and they pumped once with `pumpWaitingMessages`. Neither fits any more. Nothing is posted, and a timer tick may not be due yet when the pump runs. So I drop that helper and the `<vector>` include it needed, and add `postedMessageWaits`, which reads the `QS_POSTMESSAGE` bit of `GetQueueStatus`'s high word. Timer messages report as `QS_TIMER`, so they do not trip it. After the worker thread ends, I pump with `pumpMessagesUntil` under a 5000 ms limit until the expected state appears.

The tests should establish three things. After 501 texts from another thread, no posted message waits, the control still reads empty, and pumping eventually shows `file500.txt`. For the bar, no posted message waits, the position reaches 3 with the range at 10, and the steps arrive in order. The existing same-thread checks stay: the control's own thread shows its text at once, and a plain control still receives sent text.